In the annex (earlier report) import, choosing a file that is not a DBF is meant to be ignored, as if nothing had been chosen. Today it still discards the file already opened and disables the company fields and saving. The loaded file should stay open and ready to save.

In ImportFile::Open, the earlier-report case already returns Outcome::Stopped() for a path without a DBF extension. But it does so only after m_open is set to false, m_path is replaced, and the company code, stored company and places are cleared. So "passing over" the file still throws away the state of the one that was open. The dialog makes this worse: OpenFile calls EnableCompany(false) before Open and returns early when the outcome is falsy, so the company fields and Save stay disabled. For the employees import a non-DBF file still has to be refused with kInvalidEmployees, after the reset as now.

I move the earlier-report check to the top of Open, before anything is reset. Then the previous file stays intact and the refusal path for other kinds is unchanged. The dialog also has to change. It should disable the company fields only when the file will really be opened (employees kind, or a DBF path), call ShowCompany on success, and set EnableCompany from m_file.IsOpen() rather than assuming failure. Otherwise a correct Open still leaves the UI disabled. A test should open a DBF in the annex import, then an .xls file, and check that saveButton stays enabled and the list still has its one row.